For k of 3 or more and very small positive x, the polygamma routine (S14AEF and the C entry s14aec) returns an infinity while reporting success. It should report the overflow failure instead, like other overflow cases, so callers can detect it.

Right now, once the scaled-derivative core succeeds, S14AEF forms psi_k as -sign_k * kFactorial[k] * w and subtracts the sum, without checking the product. The core only keeps w itself below 1/safe minimum; it knows nothing about the factorial. For k ≥ 3 and tiny xx, multiplying by k! can push a finite w past the largest double. The result is an infinity with ierror left at zero. Examples are x ≈ 1.3e-77 with k = 3 and x ≈ 3.03e-62 with k = 4.

I'll compute the product kFactorial[k] * w first. If it is infinite, I set ierror = 3, the existing overflow code. Otherwise the reflected and direct paths proceed as before. I could instead tighten the threshold in the core, but that would change the scaled derivatives that s14adc returns, and those are correct as they are. Testing for infinity after the multiply is exact: the failure happens only when the double overflows. Tests should check both sides of the point where k! x^-(k+1) reaches DBL_MAX. Just below it, s14aec should return 0 with error 3 / code 710 and S14AEF should set ifail 3. Just above it, the result should be finite and near DBL_MAX. s14adc should stay finite up to its own limit.